Each bench program repeats the same setup by hand. It parses its own command-line options, sends the configuration and data folders to temporary directories so the user's port map and journals stay untouched, and starts the simulated rig with its own error message on failure. The copies have already drifted apart in their parsing loops, in which folders they isolate, and in how they exit. The benches, starting with the download bench, should share one consistent way of doing this. They must still accept the same options and keep the user's settings out of the run.

Today the download bench parses its arguments with a strcmp loop. It reads "--firmware-bytes", "--loss", "--program" and "--source" only when a value follows, and "--no-nqc" clears the nqc default. main creates a QTemporaryDir, points XDG_CONFIG_HOME at it and redirects the native QSettings user scope there. It then sets o.linkPath to an "rcx" file inside that directory, constructs the rig and calls start, printing "bench_download: the rig did not start" and returning 1 if that fails. The link path is later read back from o.linkPath both for the port map and for the device handed to nqc. The firmware S-record file is written into the same temporary home.

The link bench carries a near-identical copy of this setup, the continue bench has its own numberOption helper, and the scan bench has its own numberOption, doubleArg and flag helpers. Those copies already disagree. Some benches isolate only the config home and others also isolate the data home. The scan bench also exits through std::exit with a different message. I want one shared header that all the benches include. It should provide option readers for ints, doubles, text and flags, a helper object that owns private config and data homes, and a rig starter that takes the options, a folder and the bench's name for its error message. The scan bench already has the shape I'm after: a rig started into a folder, with the path read back from the rig afterwards. I'll generalise from that rather than invent a new pattern.

For this file, parse becomes a handful of calls to the shared readers. Before a bench depends on those readers, I need to confirm they keep today's behaviour. A trailing option with no value must fall back to the default. The text reader must decode with the local 8-bit encoding, as QString::fromLocal8Bit does now. One small difference is acceptable: the shared readers take the first occurrence of an option, whereas the loop kept the last one.

The rig now chooses its link path from the folder it is given, so this file stops setting o.linkPath. Every later use must read rig.linkPath() instead. That covers both the TestPorts mapping and the nqc device string, because o.linkPath would now be empty. Holding the rig in a unique_ptr and binding a reference named rig keeps the rest of main unchanged. The firmware file moves to homes.config. The private-homes object must also redirect the native QSettings path, not just XDG_CONFIG_HOME, or this bench would lose the isolation it has today. I still need to check that this is done. The QSettings, QTemporaryDir and cstring includes go, since nothing here uses them any more.

To test this, run each bench with and without its options. The link should open on the rig's own path, a failed start should still exit non-zero with the bench's name in the message, and no files should appear in the real config or data homes.